After a sale, when the cart empties and the surcharge line in the payment panel disappears, everything below that line shifts up. The panel repaints far more than the sale actually changed: every widget under the surcharge line gets painted again, which makes the reset after a sale slower than it needs to be. I want the shift to cost little while the result on screen stays identical. The page after a sale must look exactly as it would after a whole-window repaint, whether the cart held one line or several.

Right now the payment panel builds one vertical column on `panel`. The surcharge row, the divider, the total row, the payment-method tiles, the calculator, the client card, the note button and box, the finalize and cancel buttons and the footer all sit directly in that column. When `_recargoRow` hides after a sale, every one of those widgets gets a new position. Since they are transparent children of the scroll content, Qt has to repaint each of them and the panel behind them.

Qt can move an opaque widget by copying its pixels instead of repainting it. So I'll wrap everything below the surcharge row in a single child widget, `paymentRest`. I'll give it `setAutoFillBackground(true)` and a palette whose Window colour is `Colors::surface`, the same fill the panel shows. Moving that block then becomes a blit, and the panel only repaints the strip it uncovers. The alternative would be to mark each child opaque or to rely on `WA_StaticContents`, but the children are buttons, labels and tiles with rounded, translucent styling, and none of them is truly opaque. One filled container is simpler, and it matches how the cart panel's viewport is being made to fill itself in this same round of work.

The block gets its own `QVBoxLayout` with zero margins and spacing copied from `column->spacing()`, so the vertical rhythm stays the same. It is added with stretch 1, and the trailing `addStretch(1)` moves inside it, so the leftover space still falls below the footer as before. Every widget that was parented to `panel` in that region must now be parented to `rest`: the divider, the method label, `_methodGroup`, the calculator and client card builders, the note button, `_notaBox`, `_finalizar`, the cancel button, `_footer`, and the icon helpers that take a parent. If any were left on `panel`, the layout would reparent it anyway, but being explicit keeps the ownership clear.

There is one consequence in `redrawPayment`. When the fiado fields toggle, the client card's minimum width changes, and the code calls `updateGeometry()` on `_fiadoBox->parentWidget()` so the panel's layout drops its cached size hint. With the new intermediate block, the card is no longer directly in the panel's column, so `rest`'s layout would keep the stale width. I'll walk up from the card to the scroll area's `widget()` and call `updateGeometry()` on every ancestor along the way, which covers the card, the block and any nesting added later. The loop stops before reaching `widget()` itself, and that is fine because the column's own layout is invalidated by the child's geometry update.

One edge case is the background colour. The block's fill has to match exactly what the panel paints there, otherwise the seam would show as a band. `Colors::surface` is what the panel's stylesheet probably uses, but I should confirm that. The block also paints its own fill under each tile and button, so any translucency in them now composites over surface, which it already did before.

The test needs to pin down the end result, not how it is painted. I'll stock a few products, add one line and then three, and assert that `rowRecargo` is visible. Then I'll call `resetAfterSale`, grab the window, assert that the surcharge row is hidden, force `window.repaint()`, grab again, and expect the two images to be equal. If the fill colour or the blitted area is off by a pixel, the images will differ. The existing grow-and-shrink test for the payment panel should still pass unchanged.